The plugin shows hosts a single placeholder program called "Default", so the factory presets cannot be reached from the host's own program menu. Hosts should see the factory presets as their programs, with names and selection working. The hosted-parameter test needs to expect the program parameter the framework then publishes after Bypass.

Today the processor reports one program, index 0, with the name "Default", and ignores setCurrentProgram. I am routing getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName through the preset session so each factory preset becomes a host program. Program names must never be empty, because hosts' conformance checks reject an unnamed program. Once there is more than one program, the framework's wrapper publishes the program list as an extra parameter named "Program". That changes what the hosted test sees: the parameter count becomes the table size plus two, not plus one, and the last parameter is no longer Bypass.

In the test I could find Bypass by searching for it by name. I would rather pin the order down exactly. The nineteen table parameters come first and keep their defaults. Bypass sits at index table.size() and is still the processor's bypass parameter, at 0. The last parameter is named "Program". If the wrapper's ordering ever shifts, the test should fail loudly. The session's state is saved next to the parameter tree and kept out of that tree, which is handled elsewhere.